The sprite's complex draw path works out its on-screen position with its own copy of the logic in VwObject::getScreenPosition: the pixel-perfect flooring plus subtracting the camera scroll times the scroll factor. The colour-transform neutrality check also spells out all eight multiplier and offset comparisons by hand. These duplicates can drift apart. The draw should use the same screen-position and colour-transform rules as the rest of the engine, and draw exactly as it does now.

Right now drawComplex starts from x_ and y_. When pixelPerfectPosition is set, it floors both through runtime::toInt. It then subtracts camera->scroll times scrollFactor and finally the sprite's offset. getScreenPosition does the same flooring and scroll subtraction, but on a VwPoint, and the draw loop keeps no point. So I will move the arithmetic into a const screenPosition(const VwCamera&) on VwObject. It returns a std::pair, which means the header needs <utility>. getScreenPosition will set its point from that pair, and drawComplex will take the pair with a structured binding and then subtract offset. Handing drawComplex a pooled VwPoint would also work, but it means an allocation or a recycle on every frame, which the current code avoids. The flooring stays on x_ and y_ only, so the scroll part stays fractional, as before. In the old draw path the offset was subtracted after the scroll, and that ordering is kept.

drawnColorTransform compares the alpha and RGB multipliers against 1 and all four offsets against 0. I will replace those comparisons with VwColorTransformUtil::hasRGBAMultipliers and hasRGBAOffsets. I still need to check that these helpers test exactly those eight fields with the same thresholds, or neutrality will change. Tests should pin three things: screen position with and without pixelPerfectPosition for negative fractional coordinates; a nonzero scrollFactor; and drawnColorTransform returning nullptr only when every field is neutral and useColorTransform is false.